When several rows of the cloud upgrade list download the same package, only rows that point directly at the row doing the real download follow it. A third or fourth row of the same package links to an earlier follower instead. Those rows never show the download's progress and never finish, so the batch keeps running forever. Every row of a package should follow the one download, show its progress and end complete with it.

Today FinishDownload and Task_DownLoadCallBack_Ret decide who belongs to a download by checking whether a row's nSameFileLink equals the downloading index. Linking points each row at the last earlier entry with the same path, not at the first one. With four rows of one package, row 2 links to 1 and row 3 links to 2. Only row 1 matches the leader directly, so rows 2 and 3 are never marked downloading and never given the result. The batch-end check then waits on them indefinitely.

I could rewrite the linking so every row points straight at the leader. But the linking rule for the last earlier entry is tested and documented, so I'd rather leave it alone. Instead I'll add a const helper that walks the nSameFileLink chain from row i and reports whether it reaches the leader. Both call sites will use it, and each keeps the existing exclusion of ended rows. The walk stops on a negative link, returns false on an out-of-range link, and is capped at m_downloads.size() steps so a cyclic chain can't loop forever. The helper needs a declaration and comment in the header.

A test should add four rows of one package, confirm rows 2 and 3 link to 1 and 2, and start all downloads. It should then check that the batch ends and every row gets a single true result with nOk of 1. The last row should show progress, and the service should log exactly one package fetch.